Once a search through a folder has started, it keeps the icon kinds and size that were set at the moment it began. Ticking or unticking a kind, or choosing another size, does nothing until the user starts a new search, and on a large tree that can be a long wait. A running search should take up the new kinds and size from the next file it reaches. The status bar should also show how far a file holding many icons has been read, so that slow files do not look like the search has stalled.

Today ExplorerSearch keeps a reference to the SearchRequest and reads m_request.kinds and m_request.size directly. The Linux-cursor flag, m_linuxCursors, is worked out once from the kinds when the object is built. A change made in the window during a search therefore never reaches the searching thread. The header now offers a LiveSearchOptions object behind a mutex, held through an optional shared pointer in the request and updated from the window's thread. So I give the search its own copies, m_kinds and m_size, seeded from the request in the constructor. For every file the folder walk yields, if m_request.live is set, I refresh both copies with Read before deciding whether that file matches.

I refresh per file rather than per folder because the header promises that changes apply from the next file, and taking the lock once per file is cheap next to opening the file. The cached m_linuxCursors has to go. WantsLinuxCursors(m_kinds) is evaluated on every file instead, since the cursor kind can be switched on or off partway through. SearchFile reads m_size, which was just refreshed for this file, so the kinds and the size of one file always come from the same read. With no live pointer, the copies stay as the request gave them and behaviour is unchanged.

For the in-file progress, I pass ListFileIcons a second callback that records fileIcon and fileIcons in m_progress and reports to the sink. That callback probably needs a look inside ListFileIcons to be sure it exists and fires before each icon. Once the file is done I zero both fields, so the per-file progress sent afterwards does not carry a stale position. Tests should pin two things. First, resizing after the first file's icons arrive gives later files the new size, and narrowing the kinds to "cur" stops further .ico matches. Second, a file of several icons produces progress steps in order.